Switching to a parameter group whose folder is missing its PARAM.db goes ahead anyway. The restarted instance then comes up on start-up defaults, and the operator's parameters are silently lost. Such a group should be refused before any file is moved, and the failure should be reported.

Today ParamGroupSwitch::switchTo checks that the index falls within the group names and logs the chosen group. It then goes straight to the staging and previous folders under the work folder. Nothing checks that the group actually holds its parameter database. So a group folder that lost PARAM.db still replaces the working files, and the new instance falls back to defaults. I want the check at the very start, right after the name is resolved, so a refusal leaves the disk, the log and record.paramGroup exactly as they were. It should return the existing Result::BrokenGroup with a warning. I am not checking every file in the group, only the database, since its absence is what leaves the instance on defaults.

The test removes paraGroup/beta/PARAM.db and switches to index 2. It expects BrokenGroup, an unchanged folder snapshot, an empty log and paramGroup still 0. The restore action probably turns this result into its "cannot restore, parameters unchanged" warning, but that mapping still needs a look.